When a serial device drops away and comes back, the first records it sends after its return are lost. A reopened port starts with its input emptied, and a lost port is only tried once a second. There is also a race: the decoder thread can reopen a port that the user just closed, or reopen one that Connect has already opened. A reopened port should keep everything the device sent from its return on. It should be retried more often. It should never undo an open or close that was requested meanwhile. Losing tags at a device's return costs real results.

Today `Connect` and `ReopenIfLost` both run `OpenPort` on the port thread. `OpenPort` always calls `FPort->clear()` after opening, which is right for a fresh start but throws away whatever the device sent as it came back. `ReopenIfLost` runs on the decoder thread. It copies `FLive` under `FSettingsLock` and then queues `OpenPort(live)` without checking again. If `ClosePort` or `Connect` ran on the port thread between the decision and the queued work, the reopen overrides what was requested. The period is `kReopenPeriodMs = 1000`, so a returning device can talk for up to a second before anyone listens.

My plan is to give `OpenPort` a flag that says whether to empty the input. `Connect` passes true and the reopen passes false. I keep the clear for `Connect` because stale bytes from before a deliberate start are not wanted. I move the decision into the port-thread lambda: it checks `FLost` there, in turn with `Connect` and `ClosePort`, and returns without trying if the port is no longer lost. A local `tried` flag tells the caller whether the reopen actually ran. If it did not, `ReopenIfLost` returns false and leaves `FLost` untouched, so a requested state stays as it is. Checking `FLost` on the decoder thread alone would still leave the window open, so it has to happen on the port thread. I drop `kReopenPeriodMs` to 200 so the port is tried five times a second.

I also pull the `readyRead` handler out into a `ReadPort` method. That lets me add an override of the decoder's buffered-take hook. It runs on the port thread, calls `waitForReadyRead(0)` to pull in what the OS holds without blocking, and hands the bytes to `DoRxChar` after what was already taken. With bytes read in order and promptly, the Kyosho decoder can probably stamp a tag with `PcTime()` at the parse that completed it, instead of keeping its own arrival list. Where the base decoder calls the hook still needs a look.

Edge cases: the hook does nothing when `FPort` is null or not `FOpen`. A reopen that fails still sets `FLost`. A test should pin down four things. Bytes written during the outage arrive after reopen. A close requested while a reopen is pending stays closed. `Connect` still starts with empty input. The buffered take delivers pending bytes before it returns.